The shared hotkey table is named HotkeyTable. That breaks the project's naming convention, under which constants carry a k prefix, as kMediaSyms and kNumLockSym do. It should follow the convention so the code reads consistently. The rename must leave behaviour unchanged, and every user must keep compiling.

In this file, HotkeyRepeatRule uses the table in two places. stateOf walks it by index to map a hotkey id to its slot in m_keys. press scans it to read repeatAllowed for the id. The table itself is an inline constexpr std::array of HotkeyEntry in a shared header. It is a compile-time constant, so the k-prefixed name fits like the other constants do. Giving it a k-prefixed name is only a rename. An alias that keeps the old name would leave two spellings around, so I will update every use instead.

The other uses are hotkeyAction in the header, the m_keys array size in the rule's header, GlobalKeys' keycode setup and applyHotkeys, and the unit and Wine feature tests. All of them need the same rename, or the build breaks. Nothing changes at runtime: the indices, the five entries and the repeat rules stay as they are. The existing HotkeyTable test already pins the contents, so it only needs the new name. I should grep for any remaining references.